SolveProgram keeps a full copy of each compiled expression step, including the negated group's place in the solve string, which nothing in the program ever uses. This wastes memory and cache in the hot evaluation loop. Steps should be stored more compactly without changing results.

Today SolveProgram::Add copies every Expression::Step of a compiled expression into steps_. For operand steps, those whose code is at most Expression::Code::XorOperand, it rewrites the argument to the bit's slot first. The stored type is the full Expression::Step, which carries more than code, negated and argument. The extra part describes where a negated group sits in the solve string, and it only matters to a NegateGroup listener. The program passes an empty lambda for that listener, so the field is dead weight. The comment I plan to write says two slimmer steps fit where one full step fits now, which matters when Run streams through the steps.

I'll give SolveProgram a private Step with just code, negated and argument. Add will build one of these per step and remap the argument only for operand steps. For that to work, Expression::Run has to be templated on the step type, since its loop only reads those three fields. I'll also change the empty negateGroup lambda to take the new Step. A test should check that evaluation results stay the same for negated operands, for both operand codes up to XorOperand, and for steps whose argument is not remapped.